Pages that are built lazily, the first time they are shown, do not take the keyboard focus the way a page that already existed would. After switching pages from the menu, focus should land on the first field of the page now shown, so keyboard users can type at once.

The start-up tests already pin down that only the first page is made until another is shown. What no test checks is where the focus goes when a page is built on demand. A freshly made widget probably has not been through the focus setup that the first page got at start-up. If so, switching leaves focus on a hidden widget of the page left behind, or on nothing, rather than moving it into the new page. I want the page-switch path to give focus to the first field of the page it shows, whether that page was just made or made earlier.

The test activates the window and first asserts that focus is in amountKindField, so the baseline is fixed. It then triggers installmentsMenuItem and expects installmentKindField. Last it triggers taxRatesMenuItem and expects taxRatesView, since there the first focusable thing is a view, not a field. The check compares QApplication::focusWidget's objectName, so it depends on the window really being active.